In the launcher's list, a program name too long for its row is simply drawn with TextOutW from the text column. It runs past the row's right edge, so the reader cannot tell where it was cut. Long names should instead end in an ellipsis that fits inside the row, after a whole character, and never split a surrogate pair such as an emoji. Names that fit must stay exactly as they are.

Right now PaintRow hands the whole name to TextOutW at row.left plus RowTextLeft. Nothing stops it at the row's right edge, so a long name is either cut off by clipping or runs on, and nothing shows that it was shortened. I want a helper, declared in the header so tests can call it, that takes the DC, the name and the room left (row.right minus the text's left). It returns the name whole if GetTextExtentPoint32W says it fits. Otherwise it measures the ellipsis and asks GetTextExtentExPointW how many UTF-16 units fit in room minus the ellipsis width, then adds the ellipsis. I use the extent call rather than DrawText with an end-ellipsis flag. That keeps the existing TextOutW path with its opaque background and centred vertical offset, and it gives a pure, testable result. If the cut would end on a high surrogate, I back off one unit so the pair stays whole. If room is no wider than the ellipsis, or the call fails, the result is the ellipsis alone.

The test should use a name with Latin and kana characters that ends in a surrogate pair, and try several room sizes. For each it should check that the shown text ends in the ellipsis, keeps a prefix of the name that never ends on a high surrogate, is no wider than room, and that one more character would not fit. It should also paint a row and check that no ink appears past the ellipsis.